When an application closes a virtual serial port's slave and another opens it again before the watcher thread looks, and a worker meanwhile caught the hang-up, neither the close nor the new open is reported. The listener should see the close and then the open, so per-open state resets correctly.

Today readInotify reacts to an IN_OPEN on a watched slave only when the channel is not open: it calls opened(). If the channel still counts as open, the event is dropped. That works when a close and a reopen both fall between two looks of this thread, since they read fine as one long open. It breaks when a worker saw the POLLHUP in between and took the master out of its readiness set. The channel then stays flagged open with the master detached, and nothing ever reattaches it or tells the listener about the close. The channel needs a predicate for that state. It checks, under the epoll mutex, that the channel is open and not attached, that the master is valid, and that it is not hung up now. The last condition means an application holds the slave again.

When IN_OPEN arrives and that predicate holds, I add a reopened path instead of inventing a separate close notification somewhere else. It replays the missed close: setOpen(false), signalReady, and openChanged(false) to the listener if one is set. Then it runs opened() as usual. I also restructure the lookup so a missing watch just continues. The header comment on the hub should explain the one-long-open rule and its exception. A test should drive a close, a worker-observed hang-up, and a reopen all before the hub looks. It should expect openChanged(false) and then true, with the master attached again. It should also check that a close and reopen with no worker involved still produce no events.